Answers typed in Greek capitals are scored wrongly. When an answer such as ΛΟΓΟΣ is normalized for scoring, the capital sigma at the end of the word always lowercases to σ, never to the final form ς. The stored answer λόγος or λογος then differs from what the learner typed, and a correct answer loses points. Lowercasing for scoring should follow full Unicode rules, so that a word-final capital sigma becomes ς and every other sigma stays σ.

Today normalizedForScoring lowercases with QString::toLower, trims horizontal space and applies NFC. toLower works code point by code point, so every U+03A3 becomes U+03C3. Unicode's full lowercase mapping has a context rule for Final_Sigma: a capital sigma becomes ς when a cased letter comes before it and no cased letter follows it, with case-ignorable characters skipped on both sides. Without that rule, "ΟΔΟΣ" normalizes to "οδοσ" while the expected answer holds "οδος", and the levenshtein distance counts a spurious edit.

I could replace σ with ς at word ends after lowering. That would need its own notion of a word boundary, and it would also rewrite a σ the user actually typed in lowercase. So I apply the context rule to the capital in the original text. I convert to UCS-4 and walk the code points. For each capital sigma I look back and forward past case-ignorable characters: nonspacing and enclosing marks, format characters, modifier letters and symbols, plus a small set of in-word punctuation such as the apostrophes, the full stop, the colon and the middle dots. I then check whether the neighbour is cased. I treat a character as cased if it is lower, upper or title case. That is close to Unicode's Cased property, though probably not identical to it. Every other code point goes through toLower one at a time, so the rest of the output should stay the same.

The edge cases a test should pin down are these. A lone "Σ" stays σ, because nothing cased comes before it. "ΟΣΑ" keeps σ in the middle of the word. "ΟΔΟΣ" ends in ς. A sigma followed by a combining accent, or by an apostrophe and then a space, is still final. A sigma followed by an apostrophe and then a letter is not final. NFC still runs afterwards, and since combining marks are skipped, decomposed input should behave the same as precomposed input.